When the listing cannot be written, the session only passes on bare error codes. When no default listing location is usable at all, it gives back an empty path with no explanation. Students never learn which folder was refused or why. The assembler's non-fatal warnings, such as a label offset that wraps or code written over an earlier block, also never reach them. The session should hand all of this to the user in Slovenian.

Today the session header's load result carries only ListingErrors, a list of kind codes 1, 2 and 3, and DefaultListingPath(programDir) simply returns empty when neither the program directory nor the per-user data directory is writable. The session constructor stores that empty path in ListingPath, so the user gets no listing and no reason. The compiler now keeps a Slovenian ListingProblem text and a list of TAsmWarning entries. The session should pass both through in TLoadResult, as a ListingProblem string and a Warnings vector of "Opozorilo: ..." lines.

For the default path I'm adding an optional `why` out-parameter to DefaultListingPath, defaulting to nullptr so existing callers keep compiling. I'm not adding a second function that repeats the directory checks. The constructor fills a private listingUnavailable_ through it, and ListingUnavailable() exposes it. The message should be told only once, at the first assembly and not on every load, so listingUnavailableTold_ tracks that. The warnings need a cap so a noisy program doesn't flood the output: the first 20, then a line saying how many more there were. They are ordered by source line and do not affect the outcome.

Edge cases for DefaultListingPath: an empty programDir, HOME unset, and create_directories itself failing. All of these must give a sensible reason text. Tests should check that ListingProblem matches the compiler's text and that the unavailable message shows up at the first assembly only. They should also check the cutoff at 20 warnings and the count of the remainder.